The log-rotation tests spend a whole separate test, with its own data folders and its own Backend, on the split-off piece of a running log. That piece could just as well be checked inside the start-up-and-daily rotation test. I want the two merged into one test, so the suite starts one fewer backend and keeps related checks together. The merged test should also pin the outcome more tightly. After the split, the foreign folder should hold exactly the compressed piece and the untouched unrelated file, and the compressed content should be compared exactly.

Today rotatesAtStartAndEachDay builds a DataFolders and a ShiftedClock set just before midnight, and creates a Backend. It checks that start.log is compressed at start-up and day.log after the day changes. splitPiece then builds fresh folders and a second Backend, only to emit logFileSplit on the pipeline controller and check that the piece becomes piece.gz while other.log.1 stays. The second test repeats the first one's setup without need. The other test files change in the same spirit: readAfresh absorbs noPrivateFolder, and writeLargeFile gives way to the shared writeFile. So I fold splitPiece into the end of the rotation test. The piece and its neighbour other.log.1 are written alongside launcher.ini and the aged logs, all inside the one QVERIFY chain. The signal is emitted after the day rotation has been seen.

One edge matters. The two files now sit under folders.root() + "/elsewhere" while start-up rotation runs. The start-up rotation must not touch them, since the test's claim is that only the split piece is handled in a folder outside the logs folder. The listing of logs is already compared exactly, and nothing there should change. Another risk is that the daily rotation is still running when the split arrives. The QTRY_VERIFY keeps waiting until isRotatingLogs() reports false, so that race is covered.

For the assertion I compare entriesIn on the elsewhere folder against exactly app-2026-12-07.log.1.gz and other.log.1. That one check catches three faults: the piece was left uncompressed, the neighbour was deleted, or stray files appeared. The separate exists checks can go. The content check becomes a QCOMPARE of fileContent(piece + ".gz") against expectedMember("early\n"), which prints both values if it fails. The comment above the test takes over the explanation from splitPiece's comment.